When baking to a .pgm file with --rgba, the refusal ends with "the mesh types are .ply and .obj". That suggests a mesh was wanted. The mesh hint should appear only when the output type is unknown. Image-only mistakes should get just the image error.

Today, any output whose extension is not a mesh goes through CheckImageOutput with a grey or RGBA layout. Every failure gets the mesh hint appended and returns kExitUsage. That single check covers two different failures. One is an extension that is no image type at all, where the user may really have meant a mesh. The other is a known image type that cannot hold the requested layout, such as --rgba with .pgm, where the hint about .ply and .obj is only noise.

I split the two by first resolving the image format from the path. If that fails, I keep the existing message with the hint. If it succeeds, I run the layout check and report its error alone. Both paths still exit with kExitUsage before the plugin library is loaded. I need to confirm that ImageFormatForPath fills error for unknown extensions in wording that reads well before the hint. I also need to confirm that CheckImageOutput's own message names the layout problem on its own. Tests should pin both cases: --rgba to .pgm gives a usage error without "mesh types", and an unknown extension still includes it.